A call from another thread waits a fixed 60 seconds for the database's thread to take it up before giving up. That is too long for some callers, and it makes the "never answered, never executed" path hard to test. The wait should be adjustable at runtime, and a call that times out must still fail and never run later.

Right now DB::call hands the work to the database's thread and waits on state->done with tryAcquire for the constant kCallTimeoutMs. If that fails, it tries to switch the phase from Pending to Abandoned. When the switch succeeds, it logs that the statement was not executed and returns the failure value. The timeout is compiled in, so neither callers nor tests can shorten it. I keep kCallTimeoutMs as the default and add setCallTimeout, which stores into a QAtomicInt member. call reads that member with loadAcquire, because setters and waiters may be on different threads, and a plain int member would race. Negative values are clamped to zero so a bad value can't turn into an odd wait. I don't add a per-call argument, because that would change every call signature.

A test should set a short timeout and call setDefaultValue from a worker thread while the database's thread is not processing events. It should check three things: the call returns false, it waited roughly the configured time, and after events are processed and the default timeout is restored, the value is empty, which proves the abandoned call never ran. A later write should still succeed. I'm also making the destructor flush the log queues before closeFile when the database is open on its own thread.